Drawing many lines through the metafile renderer spends much of its time getting memory rather than drawing. Each line's coverage allocates fresh bit storage for every row of its bounding box, plus a vector of rows, and frees them again when the line is done. For many small or slanted lines this allocation costs more than the covering itself. Line drawing should reuse that working memory from one line to the next on the same thread. Memory use after drawing one unusually huge line should not stay high, and the results must stay exactly the same.

Today `Coverage` takes its area, works out `words_` per row and `height_`, and builds its own storage. That storage is a `std::vector<CoveredRow>` of `height_` rows and a `std::unique_ptr<std::uint64_t[]>` from `make_unique_for_overwrite` with `height_ * words_` words. The words are deliberately left uninitialized, because a row's words are cleared as its spans first reach them. So the only cost of the bits is the allocation, and that cost recurs for every line. A slanted line reaches only a few words of each row, but its whole box gets allocated anyway. That is why taking memory dominates.

The natural fix is to keep the buffers between lines. Handing `Coverage` a buffer from each caller would mean changing every call site, so instead I'll keep a per-thread holder, `CoverageMemory`, that lives in a `thread_local` and holds the row vector and the bit vector. `Coverage` then keeps a reference to it and raw pointers `rows_` and `bits_` into it. Rows still need fresh values for each line, so `Rows.assign(height_, {})` resets them and reuses capacity. Bits need no initialization. The bit vector only grows when it is too small, and I use clear-then-resize so the old contents aren't copied. The zero-fill that `resize` does is wasted work, but it happens only when the buffer grows. Old words left in a reused buffer are harmless, because clearing on first reach still holds. I need to check that the clearing logic never reads a word before the row's span has reached it. It never did with uninitialized memory, so garbage from a previous line is no worse.

A single enormous line would otherwise pin its memory forever. So the destructor drops everything when `Bits.size()` exceeds `KeptWords`, which is 2^17 words, or about 8 million pixels and roughly a large screen. It does this by assigning an empty `CoverageMemory`, which releases the capacity of both vectors.

Sharing the memory has consequences. Two `Coverage` objects alive at once on one thread would trample each other. The class comment now states one line at a time per thread, and I delete copying so that a copy can't alias the same memory. I should check that nothing in the drawing path nests a `Coverage` or holds one across a callback that draws another line. `Words` changes to plain pointer arithmetic. The `<memory>` include goes, and `<vector>` and `<algorithm>` should be checked as included, directly or through the header. Zero or negative areas give zero height and words, and `data()` on an empty vector may be null, which is fine since nothing indexes it.

Tests should draw a sequence of lines of differing boxes on one thread: large then small, small then large, and lines that cover rows edge to edge. Each output should match drawing that line alone. That pins down that leftover bits and stale `fullRows_` state never leak between lines. Another case draws a line whose box exceeds the kept size, then ordinary lines, and checks they still render correctly.